In the HTML page view, the keyboard does nothing to scroll a long page. Only the wheel or a dragged finger scrolls it. Up, Down, Page Up, Page Down and Space should move a page that is taller than the view, by a line or by a page. Separately, pressing Ctrl+C fails silently when the desktop's clipboard refuses the text. The user should be told, with the desktop's reason, that nothing was copied.

Right now HtmlView handles only the wheel through scrollByWheel. Its Copy edit command calls sys::Clipboard::setText and ignores what comes back. The window is gaining scroll keys. It turns a key into a ScrollCommand and offers it to the views of the front layer, front to back, through a virtual performScrollCommand whose default declines. I'll override that in HtmlView. I'll decline Left and Right, because the page only scrolls vertically. I'll also decline when contentHeight() is not greater than the view's height, so a short page lets the key pass on. Otherwise I'll feed scrollDelta(command, bounds().size) into scrollByWheel and answer true even at the end. That reuses the wheel's clamping and the indicator, so I don't write a second scrolling path. scrollDelta's page is the height less one line, so a line carries over between pages. A test should check that a page no taller than the view returns false, that Left and Right return false, that a long page returns true even at its end, and the offsets after a line step and a page step.

For copying, setText now reports a refusal. A new copySelection helper puts the text on the clipboard when there is any. On a refusal it logs and shows AlertView::showClose titled "Not Copied" with the reason. A refused primary selection only gets logged, since the desktop keeps its own. An empty selection stays silent. The header comments need updating to match.